An outlook estimate currently has to be computed in one go, in one process. The simulated tournaments and the exact outcome counts are both split into pieces internally, but a caller can neither run only some of those pieces nor get the per-piece results back. That means a long computation cannot be shared across several runs or machines and then put back together. The goal is to be able to compute any chosen subset of the pieces and merge the partial results so they match a single full run exactly. Progress reporting should reflect only the work actually being done.

At present, SimulateTournaments turns the tournament count into batches of kBatchSize and groups those batches into min(batches, kPieces) pieces. Each piece gets its own even and seeded OutlookTally, and the pieces run through work.Run. If the run is cancelled, the function returns nullopt. Otherwise it merges every piece into a single SimulatedTallies. Because of that merge, no caller can see the pieces or choose which ones run. The exact counting path in CountOutcomes is built the same way, with prefixes serving as its pieces.

I plan to split the simulation into two steps. The first runs the pieces and returns them as a vector of optional tallies. The second merges such a vector. Which pieces run is decided by a filter that is passed in. The filter receives both the piece index and the total number of pieces, because the caller cannot know how many pieces there will be: that number depends on the batch count and kPieces. A plain index range from the caller would not work for that reason. A piece that is filtered out returns immediately and leaves an empty slot, and the merge step skips empty slots. SimulateTournaments keeps its signature. It becomes a thin wrapper that passes an empty filter and merges the result, so callers that run everything get the same totals as before.

Progress reporting needs attention. The caller constructs OutlookWork with 2 × tournaments, since each tournament is drawn once for even and once for seeded. With a filter in place, I add up two draws per tournament over the included pieces only, and reset the expected total through a new Expect method on OutlookWork before Run starts. A piece covers the batches from firstBatch(piece) to firstBatch(piece + 1). The final batch can be partial, so the end of each piece's tournament range has to be clamped with min against tournaments. The counting side cannot know its outcome counts in advance, so there I scale the existing total by the fraction of pieces included.

Results from other runs also have to be written out and read back exactly, which means OutlookTally needs to save and restore its sums. Splitting only works if a piece gives the same result wherever it runs. Each batch's starting state is derived from the seed and the batch, so this probably holds, but I still need to confirm that nothing depends on which pieces ran before it.

Tests should check several things. Disjoint filters whose union covers every piece should merge to exactly the unfiltered result. The expected draw count should equal the work actually advanced, including when the last batch is partial. An empty filter should leave results unchanged.